The margin search only works when eyeballs are given as exact spheres. With hand-modelled, slightly rough eyeball meshes, the fitted sphere is a little off and the margin can land on the wrong loop. Margin choice should hold for rough eyeball meshes too, and round-trip tests should cover that case.

Today chooseMargin walks outward past every loop that lies inside the eyeball and past every loop whose opening angle does not grow at all. It stops at the first loop where the opening widens by more than 1e-9. That works with an exact sphere. A sphere fitted to a rough mesh puts the centre slightly off, though, and that tilts the socket loops that should lie on lines to the centre. Their opening then creeps up a little and the walk stops too early. My fix compares the widening with the radial rise, both as lengths: radius times the angle step against the change in mean radius, with a 5-degree tangent allowance. Because both are lengths, the test holds at any scale.

The rough-sphere generator sits in the sphere-fit test file. I move it into the shared test header so that a helper there can turn a sample head's eyeballs into meshes 2% off a sphere. The sphere-fit test then just uses the shared one. Round-trip tests should run every placement and option with both sphere and rough eyeballs, and the builder cases should include a rough sample too.